Each dialog keeps its timer id, timer interval, text section and dialog id under generic names such as kTimer and kTimerMs. When two dialog headers, such as the table-editing dialog and the split-settings dialog, are pulled into the same translation unit, these names clash or become ambiguous. I want each dialog's constants clearly its own, so the dialogs and their tests can be built together without naming conflicts.

Right now CDlg_ModifTabDB starts its timer with SetTimer(kTimer, kTimerMs), checks for kTimer in OnTimer, and stops it with KillTimer(kTimer) in OnOK and OnCancel. It passes kSection and IDD to TranslateDialogTexts, and kSection to DialogText. The test uses the same bare names: the Tick helper sends WM_TIMER with kTimer, and the opening test checks GetTimerElapse(kTimer) against kTimerMs. CDlg_ImpostaIstotempi uses the same names for its own values, so any unit that sees both declarations probably hits a redefinition or an ambiguity. I could give every constant a long prefixed name, or make them class members. Instead I'll put each dialog's set into its own small namespace. That keeps the short names, lets the test reach them without touching class access, and makes the owner obvious at each use.

Every use has to move together. The id given to SetTimer, the one compared in OnTimer, the ones given to KillTimer, and the one the test sends must all be the same qualified constant. Otherwise Tick would quietly stop driving UpdateButtons. kSection and IDD need the same treatment in the translation calls. The split-settings dialog and its test change in step. The tests should still pin down two things: after opening, the timer runs at the dialog's own interval, and one tick with that id enables the buttons that the data allows.